MainWindow keeps cached pointers to widgets and a set of public accessors that nothing reads any more. They add noise to the class and its header, and they make the window look more coupled than it is. Strip this dead state and interface so MainWindow only exposes what is used.

When the general info page is built, createGeneralInfoPage copies several widget pointers out of GeneralInfoPage into members: m_authorEdit, m_emailEdit, m_webPageEdit and m_descriptionEdit. createDevicesPage does the same with DevicesPage for m_deviceList, m_onlySelectedBox and m_deviceListGroup. The pages own these widgets and expose them through their own accessors. As far as I can tell, MainWindow no longer reads its copies, so the members are dead caches. I am keeping m_compilerList and m_packageNameEdit because updateActions is wired to the compiler box.

I am dropping the copies rather than reading through the pages at each use, because there are no uses left to reroute. In the header I also remove the member declarations, the QCheckBox and QGroupBox forward declarations, and the accessors that have no callers: uiState, resultsLog, pages, errorCount, installedCompilers, FindOpenPackage, CreateNewPackage and others. The PackerHost overrides and busyState also leave the class. That probably means MainWindow stops implementing those interfaces, and their users need a look before I commit to it. The build itself is the test: any leftover reference fails to compile. The app should also still populate both pages and enable actions as before.